The serial link thread wakes every 5 ms even when nothing is happening, just to check the port and the send queue. That wastes CPU on an idle link, and replies only get picked up on the next tick. I want an idle link to sleep until bytes arrive, a send is queued, or the port is closed, reopened or the link is destroyed. That should hold for plain serial ports and for FTDI devices when their library can signal. Libraries that cannot signal should keep working as before. A hung-up port must not make the thread spin.

Today `Execute` is a fixed loop. It sleeps 5 ms, takes 5 off `fBusHoldBusyTime` (or drops to `bsIDLE`), then calls `ReadSeriell` and `SendBuffer`. On a D2XX device every pass asks the library for its queue status, so an idle link costs about 200 wake-ups a second. A reply waits up to one tick before anyone reads it. The bus-hold countdown also assumes each pass took exactly 5 ms.

I'm replacing the sleep with a wait for work. When the bus is active or bytes are still in `TxPuffer`, the thread stays on the short cycle. Otherwise it blocks on the port descriptor, or on the D2XX event where the library accepts `FT_SetEventNotification`, with a long idle bound. Anything that must be noticed sooner has to wake it explicitly. That covers a queued send (through a coalesced `TxQueued` wake), an open, a close, and the destructor setting `Ende`. Because a wait can now last any length of time, the bus hold counts the time that actually passed, carrying leftover microseconds between passes. I'm not just raising the sleep: a longer fixed sleep would trade idle cost for latency, while waiting on the real source gives both.

There are two edge cases. A hung-up descriptor stays readable while reads fail, so waiting on it would return at once forever. If a wake reports input but no bytes actually arrived, the next pass therefore falls back to a plain cycle sleep. The second is the D2XX event: it may have fired while nobody was waiting. Before waiting on it, I check whether bytes are already queued. Libraries that refuse the event or latency-timer calls must still open the device, keep their own timer, and be polled on the cycle.

The tests in this file have to prove that the wake-ups, and not the bound, deliver everything. I set `idleWaitMs` far beyond anything the test waits for, 600000 ms against a hang bound of 20000. Any arrival inside the hang bound must then have come through a wake.

Over a pseudo-terminal the tests cover several things. Repeated replies each arrive after the thread has had 50 ms to go idle. A `Send` with no flush of its own gets out. Close, reopen and another reply all work. Destroying the link returns within the hang bound. A second test drops the master side to cause a hang-up, and measures process CPU time with `std::clock` over half a second. Anything under 0.25 s rules out a spin and is easily met by a 5 ms cycle, and the port should still report open.

On the fake FTDI library, I count `FT_GetQueueStatus` calls over 300 ms with the event armed. Polling every 5 ms would make about 60; I expect fewer than 10. Injected bytes must still arrive over several rounds. Then I force `FT_SetEventNotification` to fail, open the second device, and check that it still delivers by polling. For this the fake needs a queue-status counter, must signal the pthread-style event on inject when `FT_EVENT_RXCHAR` is set, and must forget the event on close. It also needs the optional latency and event exports, left out of the build without `FT_SetBaudRate`. The file needs `<ctime>` and `<memory>`. The exact open-time behaviour of the real library on other platforms still needs a look.